Measurement normalisation is slow on Ukrainian text. The decimal-size rewrite (sizes like "2,5×3") runs on any line that contains "×" or the Cyrillic letter "х", and that letter appears in most Ukrainian lines, so the costly pass runs almost everywhere and usually finds nothing. Only lines where the sign actually sits between digits should take that pass, and the output must stay the same as today. The digit–mark–digit check in the same file is also on the hot path and should scan faster.

Today `normalize_measurements` gates the `DECIMAL_SIZE` substitution on a plain `find` of "×" or "х". The multiplication sign is rare, but "х" is an ordinary Ukrainian letter, so the gate nearly always opens and the regex runs over text it cannot change. I want a tighter gate: an ASCII digit, then "×" or "х", then an ASCII digit. I'll write a helper that jumps from one digit to the next with `find_ascii_digit`, and at each digit checks whether the rest of the text starts with one of the signs and has a digit right after it. The `rest.size() > sign.size()` check makes sure that digit exists. Both signs are multi-byte UTF-8, so a substring compare is needed, not a single-byte check.

`digit_mark_digit` finds a mark with `find_first_of` and then looks at the bytes on each side. In ordinary prose, marks like '.' or ',' come up far more often than digits, so I'll turn it around and walk from digit to digit with `find_ascii_digit`, which scans eight bytes at a time, and then test the next two bytes. The result should be the same, since the marks are single ASCII bytes. The loop bound `at + 2 < text.size()` and the `at < text.size()` bound in the new helper both depend on the value `find_ascii_digit` gives when no digit is left. I need to confirm that value ends the loop and does not wrap around.

The tighter gate is only correct if `DECIMAL_SIZE` itself needs the sign directly next to digits on both sides. If it allows spaces, as in "2,5 х 3", the new gate would skip real matches, so I have to check the pattern first. Tests should cover "3×4" and "2,5х3" being rewritten as before, Ukrainian words with "х" and no digits coming through unchanged, a sign at the very end of the text, and digit–mark–digit at the edges of a string.